Today the termination-request hook accepts only a plain function pointer, so whatever runs on a termination request has to reach global state. Now that panel handles and similar state are passed around explicitly, the handler needs to carry its own context. It should also be possible to stop handling termination requests.

At present `OnTerminationRequest` stores a raw `void (*)()` in a namespace-scope variable. The first call creates the wake pipe and a reader that drains it and then calls the stored pointer. The signal handler `OnSignal` only writes to the pipe, so the handler itself runs later on the user-interface thread. A bare pointer cannot hold captures. Elsewhere `LoadPanels` is moving from the global `panels` to a `PanelHandles*` that the caller passes in, so the shutdown handler probably needs to capture that kind of state too.

I am switching the parameter to `std::function<void()>` and storing it in a function-local static behind `TerminationHandler()`, so it is constructed on first use. The reader already checks the handler before calling it, so passing an empty function stops handling. The header comment must say so. A later call only replaces the handler: the early return on `wakeFds[0] >= 0` means no second pipe is made. Every caller needs a look, and function-pointer callers should still convert. Tests should check that a capturing lambda runs with its captured state once per request, that a replacement handler takes over, and that an empty handler makes requests do nothing.